Line settings carry parity as a bare letter and stop bits as free text, and every consumer decodes them on its own. The serial port setup maps 'e', 'o', 'm', 's' and treats anything else as no parity. It compares stop-bit strings and falls back to one stop bit on anything it doesn't recognise. The descriptor check and the command line keep their own lists and names as well. An unexpected value silently becomes a default instead of being impossible. Parity and stop bits should be closed sets, handled the same way everywhere.

Right now parityFor switches on a char and returns NoParity for any letter it doesn't list, including 'n' but also any stray value. stopBitsFor compares a QString against "2" and "1.5" and otherwise returns OneStop. So a typo or a bad stored setting turns into ordinary 8N1-style behaviour with no warning. The stop-bit refusal message just splices the raw string back in. The root cause is that LineSettings stores text, so each reader has to decode it again, and the descriptor check and the command-line parser each carry their own copy of that decoding.

I'm making LineSettings::Parity and LineSettings::StopBits enums and switching on every enumerator, including None and One, so the compiler can warn when a case is missing. The trailing return after each switch stays only because a value outside the enum would otherwise run off the end of the function, which C++ leaves undefined. For messages I'll use LineSettings::text(stopBits) rather than keeping string storage just for display. That way the wording comes from one place and matches what the command line and toString produce. I could have kept a char and added validation at each site, but that keeps the duplication that caused the drift.

Other users have to follow. parityMatches and checkApplied move to the enum, and parityName goes in favour of LineSettings::name, with "no" kept for None. The command line parses through parityFrom and formats with letter and text. The fuzz target checks letter and text instead of raw fields, and its separate stop-bits check is no longer needed. Tests should pin that each enumerator maps to the matching QSerialPort value, and that the refusal text still reads "1.5 stop bits" and "2 stop bits".